When a host saves the plugin's state during playback, for example a session save or an undo snapshot, audio blocks that land while the save is running come back silent. Saving the state should never produce dropouts. Only a state load, or opening or closing a file, should be able to affect blocks. Even then, a block without reported latency should still pass its input through.

At the moment the audio thread try-locks LoudnessAudioProcessor::stateLock. If that fails, the block is silenced. The message thread holds stateLock for both state get and set, so a host that calls getStateInformation repeatedly during playback causes audible gaps. A save only reads the state, so it does not need to exclude the audio thread. I want saves to stop taking stateLock and leave it to state set and to file open and close. A block that still finds the lock taken should go down the same path as passBusyBlock. The input passes through with the input gain and muted channels, as it already does when the engine is busy. While a loaded file is playing, those blocks stay silent.

One edge case is a reported latency. A block that can't reach the delayed samples has to stay silent. The lock map and the processBlock comment need to say this. The comment also needs to say that capture-run blocks wait for the timeline and history locks, because "try-locks only" is no longer true. For tests, I'd add a plugin-host check that saves every 50 ms against real-time-paced blocks and expects no silent block. The path test should also hold stateLock, and the silencing test should set a nonzero latency.